Loading any INI file currently reserves a memory buffer as large as the biggest file size we accept, even when the file is tiny. That wastes memory on every load. Memory use should follow the file's actual size, and the existing size limit and error messages should stay as they are.

TTntIniFile::LoadLines first rejects files whose reported size exceeds MaxFileSize. It then calls file.read(MaxFileSize + 1) so that it can catch a file that grew after the size check. That convenience overload probably allocates the full requested length up front and only shrinks it afterwards, so every small INI file pays for a buffer of the maximum size. I could read only file.size() bytes instead. But that gives up the guard against the file growing and depends on size() being accurate. I'd rather keep the stream approach. I'll read into a fixed 64 KiB stack buffer in a loop and append each piece to a QByteArray, which grows with the real content.

The over-size check moves inside the loop. As soon as the accumulated bytes pass MaxFileSize, it throws the same "too large" error, so growth during the read is still caught without buffering much past the limit. A negative return from read signals an I/O error and maps to "Cannot read file". A return of zero ends the loop normally. Tests should cover an empty file, a file that spans several pieces, a file exactly at MaxFileSize (accepted), and one byte over the limit (rejected).